When a page needs a sign-in, because none was given or the one given has expired, the run does not say so clearly. The run should end with its own reason that tells the user to sign in or sign in again. Runs over a person's several albums should also report each album as it finishes, so progress stays readable.

The header's RunResult::Stop covers kSecure, kRefused and kNotPublic, but nothing for a page that redirects to sign-in. So a fetch that lands on the login page would end as some other kind of failure, or probably look like an ordinary fetch error that is retried and then dropped. I am adding a kSignIn value with its own comment. The worker's SignInNeeded catch will end the run with it, and the CLI's StatusOf groups it with the other album-unavailable stops. I use a new stop value rather than folding this into kNotPublic, because the fix is different: the user has to sign in, not change who can see the album.

Person-album runs walk several albums, so DownloadEvents gets a SectionDone(summary) hook. I give it an empty default body rather than making it pure virtual. That way, front ends that do not care about sections, like the preview window probably, need no edits, while ProgressReport overrides it to print a line. A test should check that a sign-in redirect ends with kSignIn, and that the message differs depending on whether cookies were given.